When `monitor --print clocking` is asked for a release whose race journal holds readings that its arrival and stray files do not hold yet, the printed list should match what the monitor would show after taking the release up. This can happen when a monitor stops before saving. Arrivals and strays that are only in the journal should be included, and a repeated reading should count once. The command should still succeed, say on standard error how much the files are missing, and leave the release's files untouched. Releases whose files already hold everything should print with no warning at all.

Today the print tests check standard error only when a run fails, and only by looking for a message. Nothing exercises a release whose journal runs ahead of its files. The monitor treats the journal as the record and the files as checkpoints of it, so a command-line print that probably reads the files alone would give a clocking list that disagrees with the window. I want `--print` to build its lists from the same replay the monitor does at take-up. It should do that through a read-only take-up that writes nothing, because this command must not touch the release's files.

I considered two other routes. One is refusing, the way `--make-race` now refuses such a release until the monitor has taken it up. That suits making a race, which writes rows derived from the arrival file. Printing only reads, though, and the operator wants to see the list now. The other route is doing a real take-up, which would save the files, but that breaks the promise that the release stays as it was. So print replays in memory, succeeds, and warns on standard error with the counts of arrivals and stray bands "that the files do not hold yet".

The fixture goes in the shared helper as `leaveJournalAhead`, so both this test and the make-race test can use it. It copies BASKET.LOS as AHEAD.LOS dated 23/05/2026 and journals four readings: three basket bands and the stray ZZZZ9999. One of those basket readings is a repeat that the replay must not count again. The expected warning is therefore 2 arrivals and 1 stray. The helper finishes by taking up training.LOS so that the journal stays ahead of the files.

The new row expects exit 0, that warning, the heading "BASKET - Clockinglist" and 6 body lines on page 1. I am also moving the standard error check out of the failure branch. A row with a message must find it whether the run succeeds or fails. A row without one must find no "monitor:" on standard error at all, which pins down that releases whose files are complete stay quiet. The existing check that the release's files are left untouched covers the new release as well.